In the file-selection group of this form (the "Seleccionar Archivo" label, the path box with its "?" button and the bmp size hint), the controls sit too low. The two-line hint at the bottom gets crowded or clipped. Everything should fit cleanly inside the box as it is now.

The constructor places GroupBox1's children at offsets of 18, 36 and 60. Label2 is 30 high, so at 60 its bottom reaches 90, against a box height of 92. The children's coordinates are probably measured from the box's client area, which already starts below the frame's top edge. If so, the stack ends up shifted down and the second line of "Imagen en formato bmp de maximo\n200 x 90 pixels" runs past the visible interior. I could make GroupBox1 taller instead. But GroupBox2 sits beside it at the same top and height of 92, so that would mean resizing both boxes and possibly the ScrollBox contents. Moving the contents up keeps the outer layout untouched.

I shift the whole column up and keep the internal spacing tight. Label1 goes to 2 and is 16 high, so it ends at 18. Edit1 and Button1 start at 18 and are 22 high, so they end at 40. Label2 starts at 42 and ends at 72. The edit box and the "?" button must keep the same top so they stay aligned. A check on the running form should confirm four things: Label1 does not collide with the group frame, both hint lines are fully visible, nothing overlaps, and GroupBox2 still lines up.